The photo–subject link set hides real database failures. Deleting a link, listing a photo's subjects, or reading the current link all swallow every error. A delete that actually fails looks the same as "nothing to delete", and a failed list looks like an empty one. A row that fails partway through reading can leave the current link half-updated. Only the harmless cases should stay silent: a photo number that is not a number, or a missing subject or link. Every other failure should reach the caller so the photo editor can report it and the user can retry.

Today `readCurrentRow` assigns straight into `m_link` field by field, inside a try that catches any `Failure`. If reading `PhotoID` fails after `PhotoSubjectID` was already written, the link mixes two rows and nobody hears about it. I want the three fields read into a local `cPhotoSubject` and moved into `m_link` only once all three succeed. The catch goes away, so a read failure propagates and the previous link stays whole. That needs `<utility>` for `std::move`.

`Delete` has the bigger problem. The whole body sits in one try whose catch treats every `Failure` as "no subject of that name, or no such link". The function relies on exceptions for control flow. An empty subject recordset presumably throws when `SubjectID` is read, and an empty link recordset throws at `MoveFirst`. That same catch also eats a failing `link->Delete()` or `Requery()`, which is exactly what the editor needs to see. The `subjectId != -1` test probably never does anything useful, since a missing subject fails before it.

My approach is to make the expected empty cases explicit rather than narrowing the catch by error number. I check `subject->Eof()` and `link->Eof()` and return early. The photo number conversion moves out in front into its own try. There, only `ErrorNumber::TypeMismatch` or `ErrorNumber::Overflow` count as "no links", and anything else is rethrown. The remaining database work then has no reason to fail quietly. Its catch rethrows via `failure.withSource(QStringLiteral("Class PhotosSubjects"))`, so the caller sees where it came from. I considered matching on error numbers inside the big catch. That would still blur "missing row" and "delete failed" whenever they share a number, so testing for Eof is cleaner. An early return now also skips `m_rs->Requery()`. That is fine, because nothing changed.

`FillList` gets the same split. Converting `photoId` is the only step whose failure means "list nothing", and only for the same two error numbers. Opening the joined query and walking it now run outside any try, so a database failure goes to the caller. The "False" placeholder for a link to a vanished subject stays as it is.

The editor side changes with this. Its commands now run inside an action runner that shows a failure and stops. Because failures now escape these methods, the editor has to be able to refresh the link set after an undone save. A failed save should leave no stale rows behind, and the dynaset tests elsewhere cover rows from undone work disappearing. So I am adding a public `Requery()` that forwards to `m_rs->Requery()` for the editor to call. I still need to check every caller of `Delete`, `FillList` and the row reader. Any that relied on them never throwing probably needs to move under that action handling.

Tests should pin several things. `Delete` with an unknown subject name, with no matching link, or with a non-numeric or out-of-range photo id returns quietly and changes nothing. A failure during the actual delete propagates with the class source. `FillList` on a non-numeric id adds nothing, but a database failure escapes. Finally, a read that fails mid-row leaves the previous link's three fields intact. At the editor level, a failing save should store nothing and be repeatable, and the link list shown afterwards should match the table.